The simulated cross's ability to end by itself after a quiet spell is untested, and the test harness always imposes its own idle backstop, so a test cannot choose a shorter one. The unplugged-adapter test should also prove the retried write itself landed.

Today SimProcess always appends "--exit-after-idle" with kIdleBackstopSeconds to whatever arguments a test passes. A test that wants its own value ends up with the option twice. I will add the backstop only when the caller's arguments lack it. I will also give SimProcess a waitForExit that returns the exit code, -1 for an abnormal exit, and -2 while the process is still running. The new test starts the sim with "--any" and an idle limit of 1, checks that a device line appears, and expects exit code 0 within 5000 ms. While here, I will replace pipe2 in StopSignals::install with pipe plus fcntl for close-on-exec and non-blocking, probably so it builds on platforms without pipe2.

The unplug semantics now say the frame that triggers the pull-out is kept by the cross, and only its answer is lost. In AdapterPulledOutMidOperationFailsThenWorksOncePlugged, the retried write should send High rather than Low. If the earlier frame carried Low, probably kept now, then a retried Low would pass even if the retry never arrived. Expecting "high" pins down that the write after replugging reached the cross. The check that "clock" survives stays as it is.